Reading a jump's or call's target as a side effect marks the whole line as overflowed. This happens even when that reading only tries a form and the form is then refused. Examples are "jmp 99999", "call 99999", "jz 99999", "jmp far 12345h:5" and "call 1:10000h". Reading the target should leave no trace on the assembler. A value that cannot be evaluated should belong to the reading and be reported for the line only when the line is actually matched or reported, as "overflow! - cannot be evaluated: <line>". The distance to a label should also accept an expression of labels ("L+2"), not only a bare name.

Today read_jump_target gets its numbers through take_value. That covers the "$+n" case, a plain number for JMP, and a plain number for CALL. I expect the default branch for conditional jumps and loops takes its numbers the same way. read_far_address writes straight into far_offset and far_segment references, and a segment or offset over 16 bits probably raises overflow_flag right there. So reading a target, which the match does speculatively and again for the no-form report, probably changes assembler state. That breaks the rule that a refused reading leaves no trace. I could save and restore overflow_flag around each read, but that is fragile and hides where the overflow came from.

Instead I give JumpRead an overflow field and make the reader carry the overflow. A small helper, target_value, takes the line's cached evaluation(x), ORs its overflow into the read, and returns its value. Every take_value in the reader goes through this helper. read_far_address takes the whole JumpRead, so a part over 16 bits becomes the read's overflow. The declaration's comment should state that the reader reports nothing and raises nothing. The match then decides. match_pair sets overflow_flag from target.overflow on both its accepting and its rejecting return paths, because either way the target was read for the line. match_whole_form does the same after it re-reads the target for report_no_jump_form.

label_distance changes to take the Operand. Today it looks up the row by trimming and upper-casing the text after get_var_offset. Now value_row(x, true) finds the row, and if there is none it falls back to take_value, so "L+2" works. Its callers must pass the operand. The test should pin down two things for each of the five example lines across Jmp, Call and JumpIf. First, read_jump_target returns overflow with overflow_flag still false. Second, assembling the line yields the "cannot be evaluated" report.